The software rasterizer has no coverage for two things that games rely on. Textured triangles whose vertices differ in depth must sample along the surface (perspective-correct), not in a straight line across the screen, or receding floors and walls visibly warp. Rendering into 16-bit render targets (R5G6B5, X1R5G5B5, A1R5G5B5) must pack each colour channel into its reduced bit width correctly and leave untouched pixels at the clear value. Both behaviours need to be right and locked down by tests so later raster changes cannot quietly break them.

The raster tests exercise the threaded path and compare frames, but nothing checks how texture coordinates are interpolated across a triangle with varying 1/w. Nothing reads back a 16-bit render target either. If the rasterizer interpolates u and v linearly in screen space, which is probably the simpler path it takes today, a flat-on quad still looks correct. So the existing tests cannot tell affine from perspective-correct mapping. The fix in the rasterizer is to interpolate u/w, v/w and 1/w and divide per pixel. I want a test that fails clearly unless that division happens.

For the texture case I use pretransformed vertices (D3DFVF_XYZRHW | D3DFVF_TEX1), so the projection pipeline does not get in the way. The quad spans pixel centres 0 to 7 on one row, rhw is 1 on the left edge and 0.25 on the right, and u goes from 0 to 1. The texture is 8 by 1, and each texel has a distinct blue value (i * 30), so a pixel's value identifies the texel it sampled. At pixel centre s = (x + 0.5) / 8, the correct coordinate is u = 0.25 s / (1 - 0.75 s), which gives texels 0, 0, 0, 1, 1, 2, 4, 6. Affine interpolation would give floor(8s) = x, the identity sequence. The two differ at almost every pixel, so the test cannot pass by accident. The hardest pixel is 7, where u is about 0.79 and maps to texel 6. I check that none of the expected values sits right on a texel boundary, so sampling precision does not make the test flaky. The test belongs in the Raster fixture, using its Pixel helper and MakeTexture. It unbinds and releases the texture at the end so later tests are not affected.

For 16-bit targets I create a 4x4 render target texture in each format, clear it to 0, and draw a quad covering pixel (1,1) in 0xFF336699. Then I copy the result to a system-memory surface through GetRenderTargetData and read the WORD back. The expected packings are 6, 25, 19 for R5G6B5 and 6, 12, 19 for the 5-5-5 formats, with the top bit set because alpha is 0xFF. Pixel (0,0) must stay at the clear colour, but I mask off bit 15 there. Whether the X1 bit reads back as 0 or 1 after a clear is a detail I do not want to pin down.

One caveat is worth stating. For these particular channel values, rounding to nearest and truncating by shifting give the same result. So this test pins down channel order, bit positions, the alpha bit and the readback path, but not the rounding mode itself. If I want rounding proven, I need a value such as a channel of 0x07, where the two differ. I should either add that value or not describe the test as proof of rounding.

Beyond the tests, the rasterizer's varying setup and the 16-bit pack routine probably need changes: perspective division in the texture interpolation and a correct conversion for each format. GetRenderTargetData must also copy these formats. I still need to check whether CreateTexture accepts D3DUSAGE_RENDERTARGET for all three formats and whether the A1R5G5B5 path writes the alpha bit from source alpha.

Each test runs its own device (TestDevice in the second case) or fixture, so state cannot leak between them. The format loop releases the copy surface, the surface level and the texture on every iteration, so leak tracking stays clean.